EM_UNDO (and WM_UNDO) should return TRUE only when the undo actually changes the text, and FALSE otherwise, for example when there is nothing to undo. Today the return value comes from a separate state query, so callers cannot rely on it to tell whether anything happened.

Right now `handle` calls `undo()`, which passes `model_.undo()` to `finish_change` and throws the result away. It then returns `model_.can_undo()`. That is a query made after the fact, not the outcome of the undo. Because undo of undo is supported, the undo buffer usually stays non-empty after an undo. Whether it does in every case depends on the model, and that still needs a look. The value a caller wants is already in the `ChangeResult`. So I make `undo()` return `r.changed`, and the message handler returns that as TRUE or FALSE. I also update the header comment to say what `undo()` returns. Reading `can_undo()` before the call would be a second query with the same weakness, so I use the result itself.

While working here I make `replace_selection` clamp `from` and `to` to `length()`. If a selection offset lies past the end of the text, `len - (to - from)` could otherwise go wrong in unsigned arithmetic. The test should pin down two things: EM_UNDO on a fresh edit, where EM_CANUNDO is FALSE, returns FALSE, and after each kind of edit EM_UNDO returns TRUE and restores the previous text.